YOLOv8 detection in the Tarkin engine only works with models exported at the default input size. The letterbox size, the expected number of output elements, output routing and decoding all assume that default, so a model exported at another size fails the output-size check or decodes wrongly. The input colour order is fixed to RGB, and the "channel-order" setting has no effect here. Detections can only be written as the serialized structure text, not as a JSON record carrying the frame number and PTS. Errors go only to the GStreamer log. The detection path should handle all of these.

Right now `yolov8_detection_preprocess` resizes `engine->input_tensor` to `GST_NMX_TARKIN_INPUT_ELEMENTS` and always letterboxes with `letterbox_yolov8` at `GST_NMX_TARKIN_MODEL_SIZE` square. `yolov8_detection_invoke` checks the box and class outputs against the fixed `kV8BoxElements` and `kV8ClassElements`. `route_yolov8_outputs` and `decode_yolov8` take no model-size information, so they must rely on the default 8400-candidate layout. The file's own constants (`..._BOX_DIM`, `..._CLASS_DIM`, `..._OUT_SIZE`) describe only that default. This is the root of the problem: the model size is a compile-time constant all through the path.

The engine is being rebuilt on a shared core that carries a `geometry` describing the active model size. It has `size`, and per-size element counts such as `v8_box_elements` and `v8_class_elements`. I'll take the side length from `engine->geometry.size` and pass the geometry into routing, decoding and the size check. I considered recomputing the counts locally from the side length, but the geometry already holds them, and the segmentation code is moving to runtime proto sizes the same way. Deriving the counts in one place keeps the families consistent.

For the input buffer, I'll get the pointer from `nmx_tarkin_core_input(engine)` instead of resizing the vector by hand. `invoke` still hands `engine->input_tensor.data()` to `set_input_tensor`. I need to confirm that the core helper sizes and returns that same vector's storage. Otherwise the letterbox writes to one buffer while the runtime reads another. The colour order now follows `engine->channel_rgb`. When it is true I keep `letterbox_yolov8`. When it is false I use `letterbox_yolov5`, which is probably the BGR variant, matching the struct comment that BGR is the YOLOv5 default. I'll keep the existing guard on null input, positive dimensions and stride at least `width * 3` as it is.

Errors switch from `GST_ERROR` to `NMX_ENGINE_ERROR`, which probably also records the message on the engine so the element can surface it. `nmx_tarkin_check_output_size` now takes the engine and every reported size, not just the one being checked. That way a mismatch can name the model size and describe what all the outputs look like. I pass `sizes` with a count of 2 from both call sites.

On output, `serialize_detections` and `yolov8_detection_serialize` take an optional request. With a null request, or one whose `json` is false, the old path runs: `nmx_tarkin_serialize_boxes` with `frame_index`. With `json` set, the boxes go to `nmx_tarkin_json_boxes` with the request's own `frame` and `pts`, which are separate from `frame_index`. An invalid PTS must produce a record without a timestamp. The 512-box cap in the collection loop stays as it is. The public `gst_nmx_tarkin_engine_execute_yolov8_detection` gains the request as a trailing parameter. Every caller needs updating, and the header declaration has to match.

Tests should cover the following:
- A non-default model size: outputs are accepted, routed to box and class, and decoded with boxes scaled back to frame pixels.
- Swapping `channel_rgb`: the first and third channels of the input tensor swap.
- A null request: the output is byte-for-byte the previous structure text.
- A JSON request: the output carries the given frame and PTS, and omits the PTS when it is `GST_CLOCK_TIME_NONE`.
- An undersized output: it fails, and the error message includes the model size and both reported sizes.